Tab does not move the focus correctly when it sits on a control inside a sheet (a tab control's page). The keyboard should carry the focus past the sheet's controls and on to the window's other controls. It should wrap round the window with Tab, and go backwards round the start with Shift+Tab. Otherwise keyboard users get stuck on a sheet or skip its fields.

In dialog_keyboard, Tab probably treats the sheet that contains the focused control as though it were the control holding the focus. It then steps from the sheet's own position in the field order, not from the child's. A window laid out as sheet 1, tab 2, One 3, Two 4, Outside 5 shows the fault: with focus on One, Tab should reach Two, then Outside, then wrap back to One. I need the tab-order walk to start from the window that actually has the focus, and to treat the sheet and tab page as containers rather than stops. I am not adding special handling for sheets only in the forward direction, because Shift+Tab has to use the same ordering.

The test opens P11$SHEETKEYS, which still needs a look to make sure the loop module defines it with those fields. It sets focus on One and sends VK_TAB through key(), checking GetFocus after each step, including the wrap to One. It then checks that Shift+Tab from One goes back round to Outside. Each call should report that dialog_keyboard handled the key.